The X11 host takes only the double-click time from the XSETTINGS manager. It ignores the display density the desktop publishes there as Xft/DPI. On a HiDPI desktop whose density comes through XSETTINGS, the program therefore renders at the wrong scale, and it does not follow the density when the desktop changes it. The program should read the density from the settings manager, keeping to the manager's 1024ths-of-a-dot convention.

Right now `double_click_time_in` walks the XSETTINGS blob. It sets the byte order from the first byte, skips the header, and goes through each setting's type, name and serial. It returns only when it finds an integer named "Net/DoubleClickTime" with a positive value. The name is fixed inside the parser, so reading Xft/DPI would mean copying the whole walk. Instead I'm moving the walk into a helper in the anonymous namespace that takes the wanted name and returns the positive integer. `double_click_time_in` wraps that result in milliseconds, and a new `dots_per_inch_in` divides it by 1024.0, because Xft/DPI is stored in 1024ths. Two edge cases follow. A non-positive value under the wanted name, such as -1 for "unset", should end the search with nullopt rather than carry on. A cut-short or unknown-type blob still yields nothing.

Elsewhere, the desktop reading needs to store the result as an optional DPI. It should probably re-read the settings when the property changes or a new manager appears, which needs a MANAGER atom. Tests should cover 192×1024 little-endian giving 192.0, 147456 big-endian giving 144.0, -1 giving nullopt, and a different setting name giving nullopt. The test builder needs a parameter for the integer setting's name.